The restricted helper process can still set up an io_uring ring. The ring's requests, including opening files, bypass the syscall filter, so the helper could write files despite the read-only restriction. Ring setup should be refused, and a test should confirm it.

The seccomp filter in restrictHelperProcess refuses openat with write bits and refuses creat. It answers openat2 with ENOSYS, because openat2's flags lie in memory the filter cannot read and the C library falls back to openat. io_uring is a hole of the same kind. Requests are submitted through a shared ring, the kernel runs them without passing through the filter, and opening files is one of the things a ring can do. Checking individual ring operations is not practical, so I deny io_uring_setup, io_uring_enter and io_uring_register outright. I answer them with ENOSYS, as with openat2, so that a library probing for io_uring probably treats it as unavailable and falls back to ordinary calls instead of failing hard.

In the test, I add an IoRing variant to the Attempt enum. It calls syscall(SYS_io_uring_setup, 4, params) on a zeroed 120-byte io_uring_params buffer, which needs sys/syscall.h, and hands the result to opened. The new row expects ENOSYS. That pins down both that the call is refused and which errno it gets, matching the openat2 choice.